The fuzz station still builds its list manager the old way. It takes the embedded list manager's headers from their former place under program/, and it hands the bare embedded provider to the station. The other rigs now run through a provider that counts member calls and can fail on plan. The fuzz station should do the same and match the new location and namespace, so it keeps building and fuzz runs can reach list-manager failures.

Today FuzzStation holds a std::shared_ptr to a listmanager::ListStore and a listmanager::EmbeddedListManagerProvider, and that provider goes straight to app::Station. The embedded store and its provider now live in the embeddedlist namespace under an embeddedlist/ include path. I update the includes, the store() accessor's return type and the member types to match. Fault injection also moves out of the store: the startup tests drop store->failures() and set faults on a separate faults object that a wrapping provider consults. It is probably cleaner to fail calls at the provider boundary the station actually talks to than to keep test hooks inside the store. So the fuzz station should wrap its embedded provider the same way the other rigs do.

Member order matters here. m_embedded is built from m_store, and the wrapping provider holds references to m_embedded and m_faults. All three must be declared before it, and it must come before m_station. The constructor then initialises m_embedded(m_store) and m_provider(m_embedded, m_faults). The .cpp also needs changes: freshStore's return type and the rowsAppended connection take the new namespace, and ListManagerLink and RunState get their new include paths. With no faults set, the fuzz invariants should hold exactly as before, and that is what a run should confirm.